A picture saved with full-scale colour does not show as full-scale once opened. A pure blue or pure red frame reads back as 254 in its brightest channel instead of 255. This happens on first open, after Reload (F5), and while following a file that a renderer keeps rewriting. Underneath, an 8-bit 255 never reaches the top 16-bit word, and a 16-bit maximum also lands one short. Integer colour should keep its exact value: 0 stays black, full scale stays full scale. The viewer should then show the colours the renderer wrote, not a slightly dimmed copy.

The viewing tests for Reload and Follow write sample frames, probably in full-scale kBlue or kRed, and read pixel(0, 0) of the document's Picture. Today they expect qRgb(0, 0, 254) and qRgb(254, 0, 0). Those numbers record the defect rather than the intent. The loader turns integer colour into 16-bit words as truncated fractions of 65535. An 8-bit 255 becomes 65279, a 128 becomes 32767, a 16-bit maximum becomes 65534, and the run-length case that repeats 0xFF decodes to 65279. When the displayed picture comes back down to 8 bits, 65279 lands on 254. So the shortfall in the words is what every viewer sees.

The cause is in how channel samples are scaled into words, not in the display path. I could round or bias on the way to 8 bits, but that would hide the error only in one place. The words themselves would still be wrong for anything else that reads them, such as the demo-scene comparisons against image words divided by 65535. Instead I make each 8-bit value its exact word, the value times 257: 0 becomes 0, 1 becomes 257, 128 becomes 32896, and 255 becomes 65535. A 16-bit value stays as it is, so 1 stays 1 and the maximum is 65535. With this mapping, reducing back to 8 bits returns the original byte, and full scale survives the round trip.

Edge cases to keep an eye on are the ends of the range and the middle. Zero must stay zero. A matte of zero must still give alpha 0, and the document test that opens a file with blue 255 and alpha 0 should now read full blue 255. The 16-bit-colour-with-8-bit-alpha mix, and its reverse, must each scale by their own depth. The matte depth alone decides the alpha record's blocks, and that must not change. Run-length decoding feeds the same conversion, so its literal and repeat runs follow automatically. Float channels take a separate conversion path to words, and I still need to look at whether anything there depended on the old scaling.

Elsewhere, the expectations written around 254, 65279, 32767 and 65534 move to the exact values. That covers the viewing tests here, the document's second-open test, the run-length table and the colour-conversion test. The conversion test gets a name that matches the new promise, and it should also pin 1 to 257 for 8-bit, 1 to 1 for 16-bit, and 0 to 0.

In this file the tests should pin down that full-scale colour reaches the screen as 255 in every path that reloads. That means after F5 with zoom and scroll kept, after F5 on a broken file that raises a prompt but leaves the old picture in place, and while following. Following covers a rewrite in place, a replacement by rename, and stopping following, after which a new frame must not be taken up. The waits on the picture changing compare against these exact values, so they would time out rather than pass if the scaling were still short.